Two lines in QualityLogInput are formatted differently from the project's formatting rules. The constructor's initializer list is wrapped even though it fits on one line. The epoch-filter check in Next runs past the line limit. Bring both into line so the formatter check passes and later diffs stay free of noise. Behaviour must not change.

The QualityLogInput constructor breaks its initializer list, program_(ObsforgeRinexProgram()) and file_(nullptr, std::fclose), onto a second line. Joined onto the constructor line it is still short enough, so the formatter wants it on one line. In Next, the statement that calls filter_->Check with view_.week, view_.seconds and view_.hasObservations, compares the result against EpochVerdict::kAccept and continues on mismatch is too long. The formatter wants the continue moved to its own line.

I am leaving the logic alone. Adding braces or reworking the loop would be a semantic-looking edit in a change that should be whitespace only. The order of BuildEpochFromMeas, phases_.Observe, the filter check and TakeEpoch stays exactly the same. No test is needed beyond the existing suite and the formatter check. Other files probably get the same reformatting, and that is worth a look.